Wendle's tray icon is always the bundled full-colour leaf, whatever the desktop panel looks like. It ignores the desktop's icon theme and can be hard to see on dark or light panels. The tray should show the theme's symbolic icon when Wendle is installed and the desktop can recolour it. When Wendle is not installed, it should show a monochrome leaf that contrasts with the panel.

Right now TrayItem builds its QSystemTrayIcon straight from the ":/icons/leaf.svg" resource. So the icon never follows the desktop theme and takes no account of the panel colour. I'll first ask the theme for "org.wendle.Wendle-symbolic", because a desktop recolours symbolic icons itself. When the theme has no such icon, which is the uninstalled case, I'll load the bundled symbolic SVG and replace its stroke colour with black or white, depending on the panel's lightness. I'll then render that at several common tray sizes.

Only the application knows the panel colour. It needs the desktop's window colour from before Wendle's own light palette replaces it, so it has to save that value and pass it into the TrayItem constructor. The new parameter defaults to white so that existing callers and tests still build. It goes before `parent`, so callers that pass `parent` positionally need checking. If the resource cannot be opened, the function returns an empty icon. I'll make the picker a static `trayIcon(panel)` so a test can call it directly. A test should check that a dark panel gives white pixels and a light panel gives black ones when no theme icon is present.